Each document window today shows only the tree and the settings page, so there is no context help beside the page. Add a help pane below the page that the user can show or hide from a menu command. It should remember its height and start blank when another page is opened, and toggling it must not lose the current page.

Right now the child frame puts the tree and a plain page slot side by side in one horizontal splitter, and the page is swapped in and out of the slot's layout. To fit help under the page, I'll nest a vertical splitter in the right-hand side holding the page slot and a CHelpView. That is better than adding the view to the page layout, because the splitter lets the user drag the boundary and keeps the pages rebuilt by ShowPage untouched. The frame needs accessors to show and hide the pane, report its state, show a topic only while visible, and expose the pane for tests. A private PlaceHelpPane sets the splitter sizes so the help row gets its remembered height and the page keeps the rest.

Some edge cases need handling. The remembered height differs between restored and maximised windows, so I keep two values. Non-collapsible children keep the page from vanishing. When the pane gets focus, the Add, Delete and Rename commands should clear. The main frame needs a checkable command that toggles the pane, enables only with a document open, and carries its state to new windows. A test should cover starting shown, toggling while the tree selection and page kind stay the same, blanking on a new page, and focus disabling Add.